When the CLI `input` command applies a table to a GEDCOM file, the per-record change lines (for example "rin 2: (new) -> 1 OCCU Magd") go to standard output and mix in with the summary. These details should go to a log file next to the input instead. That gives a lasting record of what changed and leaves only the completion summary on the console.

Today `input` prints each changed record ("rin N: old -> new") to stdout, followed by the summary "t.csv input completed: 1 lines of 1 persons changed in in.ged". The test in `Cli.OutputWritesATableThatInputWritesBack` checks both in `input.out`. I want the per-record lines written to a log file named after the GEDCOM file. For in.ged that is in.log in the same directory. The summary stays on stdout, and the test keeps checking it there.

The log is written with CRLF line endings, so the test should look for "rin 2: (new) -> 1 OCCU Magd\r\n" in `dir.file("in.log")`, read through `test::readFile`. That pins down the file's name, where it lives, what goes in it and how lines end. The command code needs to change to open that file and send the detail lines to it instead of stdout. I should still check whether the log is appended to or overwritten on each run, and whether other commands wrote to stdout the same way.